The --set start fields are described in three places that can drift apart: the field names in the start scene, the valid ranges in the command-line parser, and a separate name check. Adding or renaming a field means editing all three and risks a mismatch. One description should drive parsing, help text and assignment.

Today the header declares both SetAppField and KnownAppField. In the start scene, FieldByName maps each name to either an int or an int16_t member of GameApp. The parser keeps its own RangeOf table, with gameMode 0 to 1, arrivalRank 0 to 6, and so on, and it falls back to the totalScore range for any other name. The test stub repeats the name list a third time. A field that is added to one list but not to the others quietly gets the wrong range or is rejected. I plan to move everything into a single table of start fields, each with a name, min, max and a setter. The parser can then read names and ranges from that table and build the --help text from it. That makes KnownAppField redundant, so I drop it and its stub, and SetAppField looks names up in the table.

I also need to point the scene_base include at its new app/ location. Tests should pin down several things. Every field accepts its min and max. Values just outside either bound are rejected. gameMode still lands in the int16_t member. An unknown name still makes SetAppField return false.